Strict parsing of IPv4 and MAC text exists twice. The plan checker has its own MAC reader, and the device simulator has its own IPv4 reader for options. The two have already drifted apart. The MAC reader also refuses the compact form people often paste, twelve hex digits with no separators such as "024B7E0A1BFF". I want one strict reading of each, shared by plan cells and simulator options. It should accept MACs with '-', ':' or no separators, so that what one tool accepts the other accepts too.

In this file, DigitValue turns a hex character into its value and returns 0 for anything that is not a hex digit. HexPairToByte relies on that "count as 0" behaviour, so I leave it as it is. A strict MAC reader needs to tell a bad character apart from '0'. So I add HexDigit, which returns -1 for a non-hex character, and define DigitValue as the larger of that and zero. The lenient path stays unchanged. The plan code's MAC reader has its own local hex lambda; that reader moves here and uses HexDigit in place of the lambda.

For IPv4, I build the strict form on ParseDottedQuad. The simulator's hand-written reader is the other option, but then the two tools would keep reading addresses differently. The new ParseIpv4Strict rejects anything other than digits and dots, then lets ParseDottedQuad decide, so leading zeros are read as decimal. CheckAddressText can then try the strict reading first. It only falls back to ParseDottedQuad to build its two messages: "would be read as" when there are stray characters, and "is not an IPv4 address" otherwise. The simulator drops its own IPv4 reader, ParseIpv4Option, and its ParseMacOption wrapper, and calls the shared functions instead. Any other callers of those names still need a look.

For MACs, two lengths are valid: 3·6−1 with text[2] as '-' or ':', or 2·6 with no separators. Any other length fails. In the separated form, each separator must equal text[2], so mixed separators are rejected. Both readers leave the output untouched on failure. Tests should cover all three MAC forms in both cases, including mixed separators, a stray character in a separator slot, a non-hex digit, and wrong lengths. For IPv4 they should check that a value with stray characters is rejected, that leading zeros are read as decimal, and that the output is unchanged after a failure.